Building a large action plan costs far more memory and time than the tree itself needs. Each child subtree near the root is built into a list of its own, and then every node is moved a second time into the final list. A tree that cannot fit in memory grinds on until allocation finally fails, and a build thread that cannot start surfaces as std::system_error. The constructor should keep the same node numbering and the same worker setting. A tree too large to hold should fail soon with std::bad_alloc, and a missing thread should never be an error.

Today the constructor pushes the root into nodes_ and calls build_recursive, which copies the current node and plans its children. From depth max_async_depth_ (2) on it appends each child with push_back and recurses, which gives depth-first pre-order with children in action order. Above that depth, build_children_split gives each child its own NodeList. When pending_tasks_ is below max_workers_, it starts a std::async task for that child; otherwise it builds the child inline. It then waits for all tasks, works out offsets, resizes nodes and calls place_lists to move every node across while shifting its child indices. The task bound is only approximate, because the load and the fetch_add are two separate steps.

The memory cost comes from that structure. At the root, the per-child lists and the final vector are alive together, so peak use is roughly twice the tree, on top of the vectors doubling as they grow. Nothing checks the size up front either. A hopeless tree is built node by node until some reallocation finally throws, which takes a long time and touches a lot of memory. If std::async cannot start a task, the system_error escapes as a build failure, even though the calling thread could simply have done the work itself.

My plan is to count first and then build in place. I expand the root, its children and its grandchildren on the constructing thread into slots (expand_top); the subtrees below them form the frontier. Jobs count each frontier subtree, sizes are summed bottom-up and indices are assigned so that each child starts right after the previous child's whole subtree. Then nodes_ is resized exactly once and each frontier subtree is written straight into its own index range, largest first so that the long jobs start early. Because the numbering is pre-order with children in action order, it matches what the old code produced. A single generic run_jobs replaces both the async bookkeeping and place_lists: the calling thread takes part, a helper that fails to start just leaves its share to the others, later jobs are skipped after a failure, and the error of the lowest failed job is raised again. With one worker I count and build the whole tree sequentially.

Counting uses almost no memory, so on its own it would count an enormous tree to the end before failing. I share a budget across the counting jobs. Each job batches its count, and every time the running total passes the next power of two from 2^20 on, I allocate total * sizeof(PlanNode) and free it again, through a volatile pointer so the compiler cannot drop the pair. If that allocation throws, a stopped flag makes the other counters return early with partial counts. Those counts are never used, because run_jobs rethrows. I chose real allocation over an estimate because only the allocator knows what will fit.

Edge cases: an empty frontier (count 0) must start no helpers. build_recursive checks that index < end, and the parallel job checks that it returns exactly end, so a count that disagrees with the build raises logic_error instead of writing out of range. The header loses <atomic> and pending_tasks_, gains TopSlot, the CountBudget declaration and the new const methods, and its comment should no longer list std::system_error.

For tests, the out-of-memory case should expect only std::bad_alloc, so the system_error branch goes. A smaller size list still gives astronomically many nodes and should now fail quickly. It has to be skipped under ASan and TSan, whose allocators abort instead of throwing. I also want a check that one worker and many workers produce identical node lists.